When the user closes the main window during a run, a question asks whether to stop. If the run ends while that question is still open, the question stays up, and answering No keeps the window open even though nothing is running. Instead, the question should go away and the window should close, as the user asked.

At present closeEvent asks the stop-and-resume question inline whenever FRunGoing is set, and it ignores the close on any answer other than Yes. The run keeps going while the dialog is up. When FFVCLTerminate ends the run in that time, it closes only the stop question, and only if FAskingStop is set. The close question is left hanging, and its answer is then judged against a run that no longer exists. I'll mirror the stop-question handling. A flag set around the ShowMessage call lets FFVCLTerminate close the message by its exact text, so that text moves into a helper built from StopQuestion. After the dialog returns, the window stays open only if the answer isn't Yes and the run is still going. If the run has already ended, closing the window is what the user asked for.

The test starts a run and, while the message is shown, delivers the finished and end-of-run terminate events. It checks that close() succeeds, that exactly the close question was closed with its full text, that the window is hidden, and that RunGoing is false.